The KiCad board importer only accepts board files from KiCad 5 and KiCad 6. Boards saved by KiCad 3, 4, 7, 8 or 9 are rejected outright with a version error, so most boards people have today cannot be converted at all. It should read every board format up to KiCad 9 and carry over what those formats express. That includes nets given by name, copper layers that have been renamed or renumbered, Bezier curves, arcs inside polygons, text boxes and net-class via drills. A newer format should be read as far as it is understood, with a report line saying so, rather than refused.

Today `Run` reads the `version` node and fails unless it is at least 20171130 and below 20220000. That range is KiCad 5 and 6 only. I want to drop that gate. The board version goes into a new `version_` member, and a file newer than `kNewestVersion` (20241229, KiCad 9) gets a single report line instead of a refusal. A file with no version is read as the newest format. I also keep `kKicad5Version` as a named constant so the version-dependent branches in the readers don't carry bare numbers.

Nets are the first thing the readers get wrong. `NetOf` assumes `(net N)` with N looked up in `netNames_`. Newer boards can name the net directly and may have no net list at all. So I branch on the argument's kind: a string goes to a new `NetNamed`, which looks the name up in `netByName_` and defines the net the first time it appears. Numbers keep the existing bounds check against `kMaxNet` and `netNames_`. The error message now uses the already-fetched node's text.

Layers are the deeper problem. `CopperLayer` and `MapLayer` are static today and work from the name alone. That breaks on KiCad 4 and 5 boards, where copper layers are renamed ("GND", "PWR.Cu"), and on KiCad 9, where B.Cu's ordinal moves from 31 to 2. Guessing from names or ordinals can't be fixed with more special cases. Instead I let the layer table decide: a copper layer is recognised by its type, and its place comes from its position in the table. The table lists copper front to back in every version. The results go into `copper_` and `copperOrder_`, so the layer functions become const members. `ExpandLayer` handles wildcard words like `*.Cu` against that order. `IsCopper` and `KicadName` let loss messages name the KiCad layer and say "copper" when it matters. `DrawingLayer` no longer needs the item node.

Graphics need several changes. Curves are currently dropped with a loss line; they should become `kCurveSegments` straight segments. Polygons can contain arcs, so `Points` becomes `Outline`, which returns `OutlineEntry`, and the board outline can go through `Simplified`. Text boxes need their own reader, `ReadTextBox`. Text variables go beyond the REFERENCE and VALUE pair, so `reference_` and `value_` become a `fields_` map and `Substitute` becomes `Expand` over that map. `TextOf`, `Hidden` and `PlaceText` pull out the logic that ordinary text and text boxes share.

Vias whose drill comes from their net class can only be resolved once all classes are known, and project classes load last. So I record them in `classDrilled_` as a via index plus an offset, and fill them in with `ClassDrills` after `ReadProjectClasses`. Copper drawings in KiCad 8 and later carry a net, so `ReadGraphic` should pick it up through `NetOf`. The parser's repair count for teardrop settings written without their '(' should show up as a loss line. Zero-length tracks dropped by the writer should be reported per layer.

Tests should cover one board from each era: KiCad 4 with renamed copper layers, KiCad 5, KiCad 9 with B.Cu at ordinal 2, and a version above 20241229 that produces the report line. They should also pin down named nets on a board with no net list, a Bezier curve that becomes eight segments, a curve with other than four points failing, polygon arcs, and a via drill filled from a project net class.